With per-user accounts, every signed-in user's file transfers still go through the one FTP login set for the whole deployment. The store cannot tell users apart and cannot keep one user's files from another. Each account should reach the store with its own name and secret. Stored files should belong, on the store's machine, to the account that filed them, and should follow it when a file row is added, renamed or removed. When a user changes their secret, the catalogue and the store must switch to the new one together.

Today the set-up statements create `quillory_people` with only the login role and the account name `us`. They create the `_people` and `_maker` roles. `quillory_register` and `quillory_change_secret` each take a single SCRAM verifier, and that verifier becomes the login role's password. That serves the catalogue alone. The FTP server has nothing it can check a user's secret against, and it has no Unix user to map an account to. The sync tool that should set file ownership on the store cannot read who owns which stored name.

For the FTP side I keep a second value per account: the lowercase hex SHA-256 of the secret, stored as `store_key`. The secret handed to these functions is already a salted Argon2id hash, so a plain digest of it is enough for the FTP server to compare. That is far simpler for it than checking a SCRAM verifier. A shared `Verifiers::of(secret)` computes both values from the same secret, so the two can never disagree. Registration and secret change then pass both values. Next to the key, each account gets a `uid` from a new sequence starting at 200000, unique and defaulted, so the store has a Unix user for it. Because the functions are owned by `_maker`, that role needs USAGE on the new sequence and UPDATE on just `store_key`.

Changing the secret has to stay atomic. I do the UPDATE of `store_key` and the ALTER ROLE inside the same function, so both land in one transaction or neither does. Both functions reject a store key that does not match 64 hex digits, using the same 22023 error they already raise for a bad verifier. The message now speaks of verifiers in the plural.

I add two NOLOGIN roles under the same database prefix. The FTP server's role gets schema usage and column-level SELECT on `role`, `store_key` and `uid`, and nothing else. The sync role gets SELECT on `us`, `name` and `lx` of `lbname`, plus `us` and `uid` of `quillory_people`. `lbname` has row level security enabled, so a grant alone would show the sync role no rows. It needs its own SELECT policy that lets it see all of them. To keep the sync tool from rescanning everything, an AFTER row trigger on `lbname` calls `pg_notify` on `quillory_store`. It sends the old name on update or delete, and the new name on insert or on a rename. Notifications are delivered only on commit, which is what the sync tool wants. Every signature mention has to move to the new argument lists: the owner hand-over, the REVOKE from PUBLIC, and the EXECUTE grants to `_people` and to the registrar.

There are some edge cases. `CREATE TABLE IF NOT EXISTS` will not add the new columns to a catalogue set up earlier. Replacing a function with a different argument list leaves the old two-argument version in place as a separate function. Both points still need a look for catalogues already deployed. An update that leaves `name` unchanged should notify only once, and the `IS DISTINCT FROM` check handles that. The callers elsewhere switch from `scramVerifier` to the shared verifier struct.

A test should check several things. Registration stores the expected hex digest and a fresh uid of at least 200000. A malformed key is refused with 22023. A secret change updates the key and the role password together. The store role reads only its three columns, and the sync role sees every `lbname` row despite row level security. Insert, rename and delete each produce the notifications described above.